When another program shrinks the GEDCOM file on disk after the first pass has read it, the conversion must not claim success. It should end as a modified file, with no source name kept, so the user knows the output is not trustworthy. A file that is only deleted while it is still open is a different case. Its data is still whole and identical on every pass, so the conversion should finish normally. Both behaviours need a test against a real file on disk, not only an in-memory source.

The conversion reads the source three times. Pass 1 counts the lines, and passes 2 and 3 rewind and read again. The conversion code now records the line count and size from pass 1. After passes 2 and 3 it flags the file as modified if either differs, and a failed rewind shows the "Erreur lecture" box with the file's path. The existing test, FileThatChangesBetweenPassesIsNotReportedAsConverted, uses a fake source. Nothing yet checks that a FileSource on a real file, whose Size() comes from the actual file, is caught when something outside the program changes it.

I wrap a real FileSource in a small ByteSource. It forwards Read, Size and Rewind, but on the first Rewind, which comes right before pass 2, it tampers with the file. In one case it calls truncate down to 20 bytes, and in the other it removes the path. I prefer this over another fake because the point is the real file-system behaviour. A truncated file really does get shorter under the open descriptor. On POSIX, an unlinked file keeps its contents while it stays open. The test expects kFichierModifie and an empty nomSource after truncation. After deletion it expects Terminee(), because the data read three times is unchanged.

The temp path contains the pid so concurrent runs don't collide. I write it with kFamily and remove it at the end of each iteration, which covers the truncate case where the file still exists. The truncate call's return value gets its own EXPECT. The file needs unistd.h, cstdio, fstream and memory.